Several host test files each open the workspace or document database with sqlite directly to tamper with it, and each does it in its own way. Some check every step, some ignore failures, and one returns only a bool. I want one shared way for tests to run SQL on a database file. It should return the rows produced, or say why it failed, so that every test checks its tampering step the same way and a failed step reports its cause.

In the presets test, the "object IDs used up" case opens workspace.db with sqlite3_open, checks sqlite3_exec against SQLITE_OK to set meta 'next' to 4294967295, and closes the handle. Other test files repeat this pattern. One keeps a local Sql that returns a bool, one keeps a local Sql that collects the rows as text but drops errors, and the save tests use an inline lambda and inline calls. The plan is a single inline Sql(path, sql) in the shared host test helpers header. It returns each value followed by ";", or "error: " plus the sqlite message. The presets test can then drop its own sqlite3.h include and make one call, asserting that the result is "". A statement-only UPDATE produces no rows, so an empty string means it worked, and a failure shows its reason in the assertion output.

I prefer a string to a bool because one function then serves queries like typeof/length and PRAGMA journal_mode, which gives "wal;", as well as plain writes. Callers that need a bool can test for the "error: " prefix. Two edge cases matter. If sqlite3_open fails, the message has to come from sqlite3_errmsg. The error text has to be freed with sqlite3_free.